When an animated GIF is composited frame by frame, the encoders and the colour walk that consume each composed frame compare every pixel row against the previous frame, even when the frame only redrew a small box. On large canvases this makes every frame cost a full-canvas scan. The compositor should report, with each composed frame, the box outside which the frame is identical to the one composed before it. Consumers can then limit their work to that box. The box must be exact whenever the canvas is reset, rewound, restored or disposed.

Right now TGifCompositor writes into FWork in several places and reports nothing about where. ResetWork fills the whole buffer, RestoreCheckpoint refills it from zero or a saved copy, PopUndo copies the saved rectangles A and B back, and Step first applies the previous frame's disposal (2 or 3) over its clipped rectangle and then decodes the new frame into FWork. Compose then returns with only FHasFrame and FSelectedIndex set, so downstream code has to treat the whole canvas as possibly different.

I want a running box, FTouched, that every one of those write sites grows through a small Touch helper that unions a rectangle into it. When Compose succeeds, that box becomes FChanged and FTouched goes back to empty, so FChanged means "written since the last frame handed out". SetUp starts FTouched as the full canvas, because before the first frame nothing can be assumed. ResetWork and RestoreCheckpoint touch the full canvas, since they may rewrite all of it. In Step I touch Clip(f, FWidth, FHeight) before calling Decode, not after, so a decode that stops part way still counts its area. The alternative would be diffing FWork against a saved copy after each Compose. That is exactly the full scan I want to avoid, so tracking at the write sites is the better choice.

Edge cases need care. If Compose fails, FTouched is left as it is, so the next successful compose still reports those writes, which is correct. Backward jumps that go through checkpoints and undo end up with a full box or with the undo rectangles, and both are supersets of what changed. Composing the same index twice probably gives an empty box, which is right because nothing moved. The box is only correct if every composed frame is actually handed to the consumer. If a caller skips one, the boxes have to be joined, and I need to check that.

Still to do: declare Touch, FTouched and FChanged in the header, and find where the compositor fills TComposedFrame.Changed and the ChangedArea the transparency walk reads. Tests should compose a range of frames, including disposal 2 and 3, backward seeks and checkpoint restores. They should check that every pixel outside the reported box equals the previously composed frame, and that the first frame reports the full canvas.